The Help menu's License, ReadMe and Error Log entries always look for their files in the application folder. Those files may live elsewhere, for example shipped documents in a separate folder and the error log in a writable location. The menus should open each file from wherever it actually lives, and the "does not exist" message should still name the full path that was checked.

Today the three menu lambdas in ConnectCommands pass bare names (kLicenseFileName, kReadmeFileName, kErrorLogFileName) to ViewTextFile. ViewTextFile then builds the path itself as AddTrailingBackslash(GetAppFolder()) plus the name. That ties every file to the executable's folder. It cannot express that the license and readme are shipped documents while the error log is probably written somewhere else. The SRW help handler is moving from GetAppFolder to GetShippedFolder in the same way.

Rather than teach ViewTextFile which folder belongs to which file, I make it take a complete path and drop the concatenation inside it. Each caller then resolves its own location through GetLicenseFile, GetReadmeFile and GetErrorLogFile. The header parameter is renamed to file and its comment is reworded. The existence check and the missing-file message keep working on the full path. Any other callers of ViewTextFile still need a look, because they must now pass a full path. A test should check that each menu opens the resolved path, and that a missing file reports that exact path.